The Section menu offers only Properties..., so voxel normals cannot be fixed in the editor. Users want to recompute normals from a section's shape and convert them between Tiberian Sun and Red Alert 2 tables, with each action undoable, without reaching for outside tools.

Today the Section menu holds a single item, "&Properties...". The document can only change a section's header through set_section_properties. Recomputing normals from the voxel shape, or moving them to the nearest entry of the other game's table, has no command. I mean to add three commands to the Section menu after a separator: "&Recompute Normals", "Convert Normals To &Tiberian Sun" and "Convert Normals To Red &Alert 2". Each acts on every edited section. I will build them on a shared edit_sections helper in CHVADoc rather than write three separate loops. The helper keeps only the sections whose columns or normals mode actually changed. It pushes them as one SectionEditCommand, so a single Undo takes the whole step back, and it returns false when nothing changed. Conversion to any mode other than 2 or 4 is refused.

Besides the document, this needs new command ids, entries in the command list with text and status lines, the extended section_menu table, and the change names for undo. The menu test here should pin the exact order: Properties first, then the separator, then Recompute, Tiberian Sun and Red Alert 2, with their accelerators.